Several Qt views each carry their own small helper that turns the model's UTF-8 strings into QString, under different names (fromModel, qs, toQt), and some call sites spell the conversion out inline. One of them also turns CRLF into LF. Every view should convert strings the same way, with a single choice for how line breaks are handled, so the copies cannot drift apart.

In this menu form, an anonymous-namespace fromModel does QString::fromUtf8 with an explicit size. It is used for button captions, before '&' is doubled so it shows literally, for tooltips, and for the drag text. The output form has the same helper under the name qs. The text metrics code calls it toQt. The help popup's fromModel is different because it also replaces "\r\n" with "\n". The canvas, tool tips, pane icons, captioned group boxes and the code editor each repeat the fromUtf8 call inline, and the editor uses toStdString on the way back. I am moving all of this into one shared header under platform/linux with three functions: toQString for the plain conversion, toQStringLines for the variant that normalises line breaks, and toUtf8 for QString back to std::string.

I am keeping two separate forward functions rather than making toQString always normalise line breaks. QtTextMetrics still splits on "\r\n" and ToolTips::wrapped does its own replace, so making normalisation the default would break line counting in the metrics code. Here the plain conversion is the right one: the text is the same as before, and only its source changes. The anonymous namespace is now empty and could be removed. A test should check that non-ASCII and embedded-NUL strings keep their full length, that toQStringLines turns only CRLF into LF, and that toUtf8 round-trips.